The monthly balance check misbehaves at the edge of the currency's range. When an account opens with a large debit balance and closes with the same amount as a credit, the difference is twice that amount. It must be recorded as a finding as long as it fits the currency, up to 922.337.203.685.477,58. When it does not fit, the check must stop and say so with the overflow error ("cod.erro 6", "Estouro de capacidade(fun_ValidaSaldosMes)"), leaving nothing in tbSaldoFinal. It must never record a wrong or wrapped difference. Otherwise a declaration with extreme balances could be validated on a false figure.

fun_ValidaSaldosMes works out, for each account and month, the gap between the opening balance and the closing balance, with debit and credit taken as opposite signs. It writes that gap to tbSaldoFinal, where it is held in the currency's internal scale. That is why a gap of 2·valor cents shows up as valor·200. If the opening is D and the closing is C for the same amount, the two magnitudes add. Near the top of the range, that sum no longer fits a 64-bit value. I suspect the present code does not detect this and would store a wrapped number. That needs a look.

I want the arithmetic checked in the same units the value is stored in. Any overflow should end the check with error 6 and the routine name, like the other capacity errors. I prefer this to widening to double, which loses cents at this size. I also prefer it to clamping, which would quietly report a wrong difference. The check must fail before any insert, so that an aborted run leaves no half-written row in tbSaldoFinal. It must also return false, so the caller stops.

The test is data-driven and pins the exact boundary. The first row is an amount whose doubled gap is exactly 922.337.203.685.477,58: its Diferenca must be stored as valor·200, and type 8 must end with status 55. The second row is one cent more: it must give the exact message in gMsg and an empty tbSaldoFinal. The third row is a round 500.000.000.000.000,00 on both sides, well past the limit. It guards against a check that only catches values just over the edge.